Three test helpers each define their own BoxRecorder for recording message boxes, and the copies differ. Unscripted questions get Cancel in one and Yes in another, and only one is guarded against other threads. We want one shared recorder that every suite uses, where each test states its default answer to unscripted questions.

In this file, BoxRecorder keeps a list of RecordedBox entries holding text, caption, buttons, icon and owner. It takes a script of answers in its constructor and, once the script runs out, answers Ok to OK boxes and Cancel to questions. The dialog-test helper has a near copy with a nested Box that falls back to Yes. The transfer helper has a third copy with its own Box struct. It answers every box with Ok, guards its list with a mutex because uploads probably show boxes from another thread, and hands the list out through Boxes(). These copies have drifted apart. A test that moves between suites quietly changes behaviour, and a fix to one copy misses the others.

I will move a single recorder into a shared header. It takes an optional script and a default answer for unscripted questions. OK boxes still get Ok. It keeps the mutex and a locked way to read the boxes, so the transfer tests stay valid. This file drops its local struct and class and includes the header. The transfer helper aliases Box to RecordedBox. SubDialog relied on the Yes default, so it now asks for Yes explicitly, and other dialog-test users probably need the same check. This file keeps Cancel as its fallback, so the shared default should probably be Cancel. Tests should confirm that the script is used first, that the chosen default answers questions afterwards, that OK boxes get Ok, and that the previous service comes back when the recorder is destroyed.